Search results don't say when a hit comes from a binary file. The text shown for such a hit is usually meaningless. When the matcher's options ask for binary files to be told apart, each hit should carry that mark. This should hold whether the file is searched by the fast scan, by the pooled background scan, or line by line.

Today the FileScan hook Hit gets only the line index and the shown text. The pool's Hooks class records each event with a hit flag, index, text offset and length. So a batch replayed later by SearchRun has no way to know the file is binary. The scan itself is what can tell, from a NUL byte in the file's head or in a hit line. So I extend the Hit hook with a binary argument and let the scan decide. That keeps the pooled path and the direct SearchRun::Hit path in step, rather than having each consumer re-inspect the text.

In the pool's Hooks, every event gains a binary field. Hit stores the value it is given. Passed stores false, since a plain stretch carries no hit. The event struct probably needs the new field placed second, after the hit flag, for these initializers to line up. ReplayFile must pass e.binary on to Report. The line-by-line path needs its own per-file flag, reset in StartFile. It should be sticky once set and skipped for UTF-16 files.

Tests should pin down three things. A hit in a file with a NUL byte in its head is marked binary. A hit line containing a NUL marks the file, and later hits in that file stay marked. When tellBinary is off, no hit is marked.